A plan file that the editor would not write back unchanged is still treated as writable. An oddly spaced time or date field is one case, and saving it silently alters the file. When a plan is held read-only for exceeding limits, nothing says which line caused it. Such plans should be marked read-only and never written. Each reason should name the first file line that triggers it, so users can find and fix it.

Today the reader's excess record keeps only booleans per reason. Time and date fields are cut to length and lose trailing blanks, so a write normalises them instead of reproducing the file. That is exactly the kind of change the read-only rule exists to prevent. In this header I need LoadPlanFile's comment to state the new promise: a plan that a write would not read back the same gets excess.lineNotKept. ParsePlanLine also needs a lineNumber so parsing can record where a reason first occurs. I give it a default of 0 so existing callers keep compiling, and PlanExcess::Mark turns 0 into line 1. DefaultActionView gets an operator== so the parse result can probably be compared against what a write would produce.

Elsewhere, PlanExcess becomes ints holding the first line number, with a Mark helper that keeps the first. The line limits move into the shared header, and the "too long" test becomes text length of at least kLineLimit without the line end. Tests should pin down the reported line for each reason: the 21st comment, a comment of 99, an entry past the cap, a 255-character last line without a line end, and a second default line at line 2.